Writing a large history through the data file writer is slower than it should be. Each line is built with small appends and integer conversions that add per-line overhead. When no sink is given, the whole file grows as one string, so its cost depends on how the allocator hands back large blocks. Saves should write lines with no per-line allocation, and the in-memory and sink output must stay byte-identical.

Today TDataOutput appends into buffer_ piece by piece. Line appends the text. IntLine and PointLine go through AppendInt. TimeLine uses AppendPadded for printf's "%0<width>d" behaviour. ColorLine builds a nine-byte string and calls Line. EndLine adds CR LF. With a sink, buffer_ is reserved to chunk_ + 4096 and cleared after each hand-off. Without one, buffer_ simply is the whole text, and Text() returns it. I want each line formatted in place instead. The buffer gets sized once to chunk plus line room. A helper hands out a pointer with enough room for the worst case: 24 bytes per number, plus separators and CR LF. Numbers go in with std::to_chars, and EndLine(end) commits the line. The default constructor then becomes a sink-less writer with a 15 × 4 KiB chunk. Flush appends to a separate text_ when there is no sink, so Text() can no longer be const: it has to flush first. That is a header-visible change, and callers holding a const reference probably need a look.

A few edge cases matter. In PutPadded the sign counts towards the width, so -5 at width 2 gives "-5". An empty Line must not memcpy from a null pointer. Failure stays sticky. Tests should pin down byte-identical output for negative and padded time fields, INT64 extremes, colours and empty lines. They should also check that Text() reflects unflushed lines. A sink benchmark helps here, since it isolates formatting from the large-string growth.